Hydrologic elements cannot yet turn their computed outflow into water-surface stage. Users want to attach a stage–flow rating table to an element and get a "STAGE" series stored next to its "FLOW" after each compute. They also want the table readable back and removable. An element without a table should report this clearly rather than produce stages silently.

Today an element's compute ends in finishCompute. That runs blending, then the compute-finished notice and the stop check. Nothing derives stage, and the element holds no rating table. I plan to give HydrologicElement a RatingTable that is made on first use and named after the element. Alongside it go set, get and delete calls, a flag, and computeStage, which writes the outflow's stages as "STAGE". finishCompute gains a stageIfRated step after blending. That way every kind gets it through the shared finish path rather than each kind's compute. A failure there follows the blend-failure pattern: observers hear computeFinished(0).

The test should pin down several things. Calling computeStage without a table returns -1 and lists "No rating table defined for J" exactly once. With a three-point table (stages 100–102, flows 0–20), compute stores a STAGE series that interpolates linearly, so a constant 15 gives 101.5. getRatingTable returns the point count, 3. After deleteRatingTable the flag drops to 0 and getRatingTable returns 0. A Junction fed by a constant Source keeps the setup minimal.